Folder sizes now come in two kinds: the apparent byte size and the space allocated on disk. A file with several hard links must be counted only once in each kind. Today the once-only pass corrects just the apparent sizes, so disk usage still counts every extra link again. The allocated totals have to be deduplicated the same way, and later steps need to know which sighting of each linked file was the one counted.

CountLinksOnce sorts the link sightings by device, inode and filter part. It picks one sighting per group to keep. For every other sighting it subtracts that sighting's Size from tree.Own at the node and part, using wrap-around arithmetic, because an import may carry any sizes. The tree now also holds OwnDisk, filled alongside Own. Each TLinkSeen carries a Disk amount, and probably a Detail index into the file details the walk collects for a file sink. If nothing subtracts Disk from OwnDisk, allocated totals over-count hard links, so the same take-back has to run there. I am pulling the wrapping subtraction out into a small helper so that both arrays use the same rule and the index is computed once.

The walk keeps the details of linked files until it knows which name counts, so the pass should also set Kept on the chosen sighting. That way the sink, or the Discover collector on import, reports only that name. I still need to check that every producer of TLinkSeen sets Disk, and to zero it where no allocation is known. A test should link one file into two folders and check three things. Own and OwnDisk each drop by exactly one copy. Exactly one sighting in the group has Kept set. Huge imported sizes wrap and do not trap.